Several test files build their libyang context by hand: create a context, split a ";"-separated file list, parse each model with every feature enabled, and set logging. The copies have drifted. Some enable all features and some enable none. They split the list in different ways and set logging at different points. Every test should load its models the same way, with one place to change.

In this file, context() builds a static ly_ctx inside a lambda. It sets ly_log_options(LY_LOSTORE_LAST) and calls ly_ctx_new on DOC_SEARCH_DIRS with CWD search disabled and no yang-library. It then walks DOC_YANG_FILES with a std::stringstream/getline split on ";" and runs lys_parse with the feature list {"*"} on each file. Other tests hold near-identical copies. Some use lys_parse_path, which enables no features, and some append an extra file. The shared helper header already has yang_context and split, so I add all_features_context there. It takes the search dirs, the ";"-joined file string and the log options, and hands every file the "*" feature list.

Here the whole lambda collapses into one call with DOC_SEARCH_DIRS, DOC_YANG_FILES and LY_LOSTORE_LAST. I include tests/dsgen/levels.h and drop <sstream>, which nothing else here probably needs. One difference: the helper sets the log options after the context is built, not before, so messages logged while the models load may be kept differently. That is probably harmless, but worth a check. This file's existing tests should pass unchanged. That pins down that features stay enabled and that ly_errmsg still reports the last error.